The LibreOffice pagination test for the letter template skips silently when the template's parts are missing under the hard-coded source path. A real regression can then pass unnoticed. The test should find the parts wherever the build puts them, and fail loudly, naming the path, when they are absent.

Right now templateBodyPaginatesLikeLibreOffice builds its QDir from QUILL_SOURCE_DIR plus "/resources/template/parts/word". If document.xml is not there, it calls QSKIP. A skip reads as a pass in most runs, so a moved template or a broken extraction hides the whole pagination check. It also ties the test to one source layout, even though the template parts are probably produced or placed by the build. I will point the test at a QUILL_TEMPLATE_PARTS_DIR macro with "/word" appended. The macro still has to be defined in the test's build configuration, and that needs a look. I will also replace the QSKIP with QVERIFY2 and print parts.path(), so a failure says which directory it looked in.

The LibreOffice guard stays a skip, because a missing external tool is a valid reason to skip. Missing project files are not. In the same spirit, the generate() helper in the preview tests gets changed to return a bool that each caller wraps in QVERIFY. A failed check inside that helper only leaves the helper, and the test would carry on, so the calling test should stop at the failure.